When a socket's accept returns null, the caller cannot tell why. The answer might mean no client was waiting, that a client left before it could be taken, or that the process has run out of descriptors or memory. In the last case a client is still queued, so the listening socket stays readable. Any code that waits on it then wakes at once again and spins. Socket users need a way to learn the system's reason for the last failed call on a socket. The socket tests should prove that both kinds of null accept can be told apart.

Today the socket interface documents accept as returning null at once when no connection waits. That is the only reason it names, so a caller treats every null as "nobody there". That is wrong when accept fails for lack of a descriptor. The kernel keeps the connection queued and readiness stays set. A listener loop like the remote-control one then calls wait, gets an immediate answer, calls accept, gets null again, and burns a core until the client gives up. To break that loop, the caller has to know the errno behind the failure.

I am adding getLastError to ISocket. It returns the errno of the socket's last failed call, or 0 while no call has failed. A successful call leaves the value alone. I prefer this to changing accept's signature or adding a result code, because it fits every operation, not only accept. Bind on a closed socket and setOption with a bad option can report EBADF and EINVAL the same way, and existing callers stay untouched. The interface comment on accept must now say that null also means failure and point to getLastError. The documentation should list the likely values: EAGAIN or EWOULDBLOCK for nobody waiting, ECONNABORTED for a client that went away, and EMFILE, ENFILE, ENOBUFS or ENOMEM for resource exhaustion. The implementation still needs a look to make sure every failing path records errno, including argument checks that fail before any system call.

The listener then treats ECONNABORTED and EINTR as reasons to try the next client. Any other real error pauses accepting for the retry time and drops the socket from the waiter. It warns once per run of failures.

The socket tests should first check that a fresh socket reports 0. They should check that an invalid option gives EINVAL and that bind after close gives EBADF. For accept, a listening socket with nobody queued must give null with EAGAIN or EWOULDBLOCK. Then, with descriptors used up through a helper in the test support directory, a client connects, the listener turns readable, and accept must give null with EMFILE. Once descriptors are freed, the same client must still be accepted, which shows the connection stayed queued.